The setup pages do not agree on when the configuration counts as changed. Each sub-dialog writes the configuration's modified flag and the page's Apply state separately. The grid on the receiver-fields tab finds its owner by a dialog number and by searching up its parent widgets. Applying the Receive page marks the configuration as modified even when nothing on it changed. I want one consistent rule: a real edit, including a cell edit or tick in the receiver-fields grid, marks both the configuration and the page. Filling the dialogs and pressing Apply alone mark nothing.

Today `CSetupdlgAdvanced::SetModified` and `CSubDlgReceiverFields::SetModified` each do the same two steps when initialised and given true. They set `Application().m_Config.m_bModified` to 1 and call `m_Page.SetModified(true)`. The accounts page and its container repeat the pair in several places. `CExtResizablePropertyPageNew` is the natural home for this, so I am giving the base page one method that does both steps. Every caller then goes through that method, and the two steps can no longer drift apart.

The grid is the odd part. `CCustGridWnd` connects its own `itemChanged` in its constructor. It only acts if `m_OwnerDialogId` equals `CSubDlgReceiverFields::kDialogId`. Then it walks `parentWidget()` upward with `qobject_cast` to find the owner, all inside a catch-all. The grid should not need to know who owns it. The receiver-fields dialog already holds `m_pGrid`, so in `OnInitDialog` it connects `itemChanged` to its own `SetModified(true)`. That lets me drop `m_OwnerDialogId`, `OnCellInputComplete`, the parent walk and the try/catch, and the constructor becomes empty. Other uses of `CCustGridWnd` then report nothing, which is how they behave now because their id never matched.

Filling the grid must stay quiet. `SetModified` ignores calls until `m_bInitialised` is set, so rows added during init do not count. I still need to check whether anything refills the grid after `m_bInitialised` is set. If something does, that refill would now mark the page, and it would need a signal blocker like the ones the accounts page uses.

In `CSetupdlgReceive::OnApply`, the unconditional `App().m_Config.m_bModified = 1` before the base `OnApply` is wrong. Pressing Apply probably forces a save even when nothing changed. Real edits already set the flag through the sub-dialogs, so I am removing that line. The port validation before it still runs.

A test should check three things. An edited cell after init sets both the configuration flag and the page's modified state. Populating the grid during init sets neither. Applying the Receive page with no edits leaves `m_bModified` unset.